The test helpers that read a voice's ring hand back a raw pointer into the headless device's internal buffer. Tests then read from it outside the device's lock. The pointer also dangles if the voice is destroyed or the ring is reallocated, and the caller has no way to know how many bytes it may read. The ring tests need a stable snapshot of the ring, read under the device's lock, whose length they can check, so they stop reading memory that may be gone.

Right now `VoiceRing` takes the device mutex, finds the voice, and returns `v->ring.data()`, or null when the voice is unknown or the ring is empty. The lock is released as soon as it returns. `VoiceRingContents` passes that pointer on. `RampVoiceTest::Ring` then copies `buffer_size / 2` frames from it, trusting that the ring is that long. The halves test is worse. It keeps the pointer across `FillNextHalf` and reads `ring + 1000` after the refill. That only works if the ring storage never moves and nothing mixes into it concurrently. I want `VoiceRing` and `VoiceRingContents` to return a `std::vector<uint8_t>` copied under the device's lock. The alternative of holding the lock across the caller's reads would push locking details into every test. A copy costs little in tests and carries its own size.

Unknown voices and a missing voice both give an empty vector. An existing voice with an empty ring also comes back empty, which callers already treat as "no ring". In `Ring`, I return an empty vector when the copy is empty. Otherwise I expect its size to equal `buffer_size`, so a format mismatch fails loudly instead of overreading. The halves test takes one snapshot before the refill and a fresh one after it, asserting each holds at least 2000 bytes before copying. Both headers need `<vector>`, and the comments should describe a copy, not a pointer that stays valid until the voice is destroyed.